Pressing Preview in the main window does not open the output sheet, so none of the ledgers, schedules or lists can be printed or exported. The output sheet should open with every note in the table. When a data sheet is open, its displayed rows should be printable too.

MainWindow::Preview builds a list of every note index and asks the screen factory for an output sheet. The production factory only overrides the search, registration and other sheets. For the output sheet it falls back to the base default, which returns nullptr. runModal probably just skips a null dialog, so Preview silently does nothing. The new OutputSheet dialog also needs the data sheet, because one of its choices prints the data sheet's displayed rows. So I am adding a DataSheetPort* parameter to createOutputSheet in the interface, and MainWindow passes its dataSheet_.

In the production factory I construct OutputSheet with state, prompter, data sheet and parent. I hand it the note list through setArr and do not add another constructor argument. The data sheet may be null, which the interface comment records, so OutputSheet must cope without it. The fake factory in the MainWindow test needs the new signature. It should record the data sheet pointer, and the test should check that Preview passes the window's data sheet along with the full index list.